Some of the source no longer matches the project's formatter settings. The time-zone window's constructor is a one-line empty body, one long signature breaks in the wrong place, and one short assignment is wrapped. Running the formatter rewrites these lines, which adds noise to unrelated changes. The files should match the formatter's output exactly, with no change in behaviour.

In FinestraImpostaFuso, the constructor that sets up HttpSocketFuso keeps its empty body on the same line as the initializer. HttpSocketFuso_PageReceived wraps its parameters after `int status`. The call to online::ReadTimeZoneDifference is split after the `=`. The formatter, at the current column limit, produces something else for each. It wants the empty braces on their own lines. It wants the parameter list filled through `headers` before the break. It wants the seconds assignment on a single line. I apply only those rewrites, so the logic of the page handler stays as it is: TakePage gating and writing `*seconds / 3600` into the field.

The same drift shows up in the update window, the proxy-key helper, the proxy window and several tests: continuation indents, ternaries, braced initializers and aligned comments. So I reformat the whole tree in one pass and leave formatting changes out of behavioural work. Nothing depends on layout, so no new test applies. The existing suite passing unchanged, plus a formatter check that reports no further changes, is what should hold.